The new-registration dialog misbehaves in two ways. Pressing Enter in the CNPJ field fires the dialog's confirmation, because Enter is also the confirm command's shortcut. It should only move on to the next field. The dialog also opens wherever Qt places it relative to its parent, so it drifts. It should open centred on the main window every time, like the other windows.

TFrmNovaIE already filters KeyPress on its fields. Return or Enter there advances focus, and in the registration field it confirms. But Qt resolves shortcuts before the key press reaches the widget. While the confirm action ("actSolicitacaoIEInclusaoConfirmar") is enabled and bound to Enter, the shortcut fires from the CNPJ field and the KeyPress branch never runs. The fix is to claim the key in ShortcutOverride, accepting Return or Enter with no modifiers other than the keypad one. The shortcut then yields and the existing KeyPress logic decides what to do. Masking out KeypadModifier matters because numeric-keypad Enter carries it. Modified chords like Ctrl+Enter should still reach shortcuts.

For placement, TFrmNovaIE is a plain QDialog rather than a TFrmPadrao, so it doesn't get the centring that TFrmPadrao::showEvent is gaining. I'll expose that centring as a free function, centreOnMainWindow, declared in TFrmPadrao.h, and call it from a new showEvent override. It runs only on non-spontaneous shows, so re-exposure by the window system doesn't move it. I also need the declaration in the header and the QShowEvent include. A test should run with the confirm action enabled and check these things. Enter in the CNPJ confirms zero times and moves focus to the matriz field. Keypad Enter there confirms exactly once. A refused confirmation leaves the dialog visible.